Two things are slow on large registers. Listing the distinct values of a field, such as last names or groups for a picker, reads every row even when no filter applies. Also, database files created before the lookup indexes on LName, FName and Group were added never get those indexes, so they stay slow. Existing files should gain the missing indexes when they are next opened. The unfiltered distinct-value lookup should use them. Results must stay the same: empty and NULL values are left out, and filtered lookups still respect the filter.

Right now `readDistinctValues` builds a single `SELECT DISTINCT column FROM table WHERE column <> ''`, and adds the model's where clause in parentheses when there is one. Without a filter, SQLite probably has to scan the whole table, even though the schema has an index on the field. My plan for the unfiltered case is a recursive CTE. It starts from `MIN(column) WHERE column > ''` and keeps asking for the smallest value greater than the last one, stopping on NULL. Each step can be answered by an index seek, so the cost grows with the number of distinct values, not rows. The `> ''` start drops empty strings. NULLs never compare, so they stay out, which matches the old `<> ''`. I keep the filtered case as `SELECT DISTINCT` with the filter, because the hop query could not honour an arbitrary where clause.

This only helps if the index exists. Older files lack it, since the schema's indexes were probably only created with new files. When `openDatabase` opens a file, I'll pull the `CREATE INDEX IF NOT EXISTS` statements out of schema.sql, ignoring comment lines and splitting on semicolons, and run them after the pragmas. That keeps the index list in one place. A failure here must not stop the open, because indexes affect only speed, so I pass no error out.

The tests should drop the three `ide_%` indexes, reopen the file, and check that all three come back. They should also check that distinct values match with and without a filter, including an empty string, a NULL and a value containing a quote, and that an unknown field still reports `UnknownField`. The benchmark data should repeat names and groups, 40 first names, 400 last names and groups A to G, so that distinct lookups are realistic. The bench prompts also need a configurable yes answer.